Filling in the header of the price window with only the keyboard does not work well. The focus order across the header does not follow how it is filled in: article, option, the purchase and sale validity dates, then the variant, the side lists, the copy buttons and the price grids. After the article code is confirmed, Tab or Enter does not take the user to the first date. When a code is not found, Enter should stay in the field so the code can be fixed. Separately, the left panel should be only as wide as its lists need, and with no side list its copy buttons should sit at the top.

Today the form builds the article field, the option field, the four date fields, the variant, the left panel and the grids, but it never sets a tab order. Qt therefore moves focus in creation order, and that order does not match the way the header is filled in. Pressing Enter in the article field just asks TXT_CODART to confirm the code, and focus goes wherever the window sends it. In a company with two grid levels the window hands focus to the option field. The next thing the user types is the first validity date, so that date would land in the option field and be read as an option.

The first fix is an explicit chain through QWidget::setTabOrder, following the order the header is filled: TXT_CODART, TXT_OPZIONE, the four dates, TXT_VARIANTE, GRD_SIDE, GRD_SIDE1, the two copy buttons, GRD_LISACQ, GRD_LISVEN. Some views do not exist for every grid type, so any name for which b.View returns null is skipped and the chain joins the neighbours on either side of it.

The keys themselves need an event filter on the lookup field's line edit, because the decision depends on what the window did with the key. On Tab without modifiers, or on Return/Enter, I call UserConfirm or UserLeave myself inside the edit's Guard and then check where focus ended up. If focus has moved away from the edit and is not inside the option widget, the window went further, for example into a grid it loaded, and I leave it alone. If the article is Valid, I move focus to the first date that is visible and enabled, even when the window had offered the option field; Shift+Tab from that date still reaches the option. If the code was not found, Enter stays in the field so the code can be corrected, and Tab carries on the usual way by returning false. One wrinkle: when the option field was offered and the article is not valid, I still swallow the key, because the window has already acted on it. I chose a filter over overriding the line edit's keyPressEvent because the lookup field is a shared view, and this routing belongs to this one window only.

Shift+Tab has to pass through untouched. That is why the tab test rejects any modifier other than the keypad modifier. Backtab arrives as a different key anyway, but the check keeps things strict.

For the left panel, both side lists get setFitWidthToColumns so the panel only takes the width its columns need. A stretch of 0 goes after the copy buttons, so that when there is no side list (one grid level) the buttons stay at the top instead of spreading down the panel. This relies on the grid view measuring its columns from their content, which probably comes with the grid view work going on alongside.

Tests should drive the form through real key clicks on the focused widget, once for each company type. They should cover: with one level, the code plus Enter lands on the first date, each date plus Enter leads on, and the last date reaches the gross price; with two levels, Enter skips the option field and still lands on a date, and Shift+Tab gets back to it; Enter on an unknown code keeps focus in the article field, while Tab moves on. The existing keyboard fixture has to load its key explicitly, and the header tests get a fixture of their own that starts from an empty window.